Keychain jobs currently run on the app's own thread, so the first job, which loads the secret-service library and connects to the bus, delays the first frame. They should run elsewhere. A store destroyed while an answer is still pending must not crash or run its callbacks.

Today each keychain job is made and started on the app's thread. QtKeychain queues its jobs in one executor that belongs to the thread of the first job, so that thread pays for loading the library and reaching the bus before the window can show. I plan to make, run and answer every job on one dedicated thread for the whole process, and post each outcome back. A per-store thread will not work, because the library's executor is tied to the first job's thread. The new thread stops with the application object.

Once outcomes cross threads, a store can be destroyed while its job is still in flight. That answer must land nowhere. It must not touch the freed store, and it must not call the caller's callback, which may capture locals that are gone. The test holds the job's start through setJobStarterForTesting, lets the store go out of scope, and then starts the held job. Jobs are answered in order, so a read from a fresh store that returns the value shows the held read has been answered. processEvents then lets any stray delivery run, and the test must survive it.